When an installation halts, for example because the output folder cannot be created, the installation code pops up the message box itself. That means it decides how the user hears about the halt. The window and the command-line install command should each show that message in their own way. So the installation entry points need to hand back why a run halted, together with its outcome, instead of showing it directly.

Right now RunInstallation and RunInstallations return only an InstallOutcome. InstallationRun::Halt calls state_.dialogs.messageBox with ProgramTitle, so the halt message is shown deep inside the run. The command line relies on that: its comment says the message is already on stderr. I want the halt to be data. Halt will keep the text in a member. Both entry points will return a result that carries the outcome and an optional UserMessage, and that header will include app/dialogs.h and <optional>. The job wrapper can also refuse to start, and that refusal is a message too. So I'll wrap the run in something like RunOrRefuse, which gives the refusal back instead of showing it, and fold it into the same field. The two entry points differ only in Run versus RunSeveral, so they can share a helper that takes the call as a function. The outcome defaults to Halted, so a refused job still reads as Halted.

Callers must change as well. RunInstallCommand calls ShowMessage on the session's dialogs before printing the log and still returns exitError on Halted. The window's install path probably needs the same ShowMessage call, and that still needs a look. Tests that compare the return value have to read .outcome. The output-folder test should check that the result's message has exactly the text "Unable to create output directory, process halted." and the title "Zenpatch", and that nothing went to the dialogs during the run.